Decoding a channel reply currently requires every caller to pass in how many instrument types exist, just to decide whether the custom-meter group applies. The form, the benchmark and the fuzzers each supply that count. The decoder should work this out from the gateway's own instrument list, so callers only give the current instrument type.

Today DecodeChannelReply takes the reply, the current instrument type and an instrumentCount. It uses the type from the reply, or the caller's current type if the reply has none. It clamps anything outside zero to instrumentCount to -1 and sets showCustomGroup when the result is 0. The clamp does not change the answer, because an out-of-range type is never 0 anyway. The count only exists so that callers (ComboBox17->count() in the form, 14 in the benchmark, kInstrumentCount in the fuzzers) repeat the list size. I will pass a Selection for the known type and compare directly against kCustomMeter from setting_lists.h. I will also rename the output to customMeter, since it drives more than group visibility.

Every call site drops the third argument, and the form reads reply.customMeter. The fuzz oracle CheckChannelReply still receives kInstrumentCount. It has to agree that current types -1, 0 and 5 only enable the custom-meter fields when the effective type equals kCustomMeter. A test should pin that a reply without a type field follows the passed current type, and that a negative or out-of-range type gives false.